The axial test helpers use one name for "read a whole file into a string", `slurp`, while other test suites use `read_file` for the same job. The axial curve tests should read their run logs and report files with `read_file`, so that the whole suite uses one consistent name and the tests read the same everywhere.

Right now this axial-curves test file imports `axial_test::slurp` and uses it to read `run.log` in two places. One place is the input-curve lookup test, which looks for the warning text in the log. The other is the driven-clay tip test, which stops on a zero E50 or zero cohesion. Other suites already call `test::read_file(dir / ...)` for the same purpose, so `slurp` is the odd one out.

The fix is to import `axial_test::read_file` in its place and change both call sites. The assertions stay exactly as they are: the report lookups through `text("report.txt")` and the `k.text` searches in the log. This only works if the axial helper exposes `read_file` with the same contract as `slurp`, meaning it returns the whole file contents as a string. I still need to confirm that. Every other axial test that names `slurp` has to change at the same time or the build breaks. The torque-rotation test is one of them, since it reads `run.log` and `march.log`. No new test is needed. The existing expectations already check that the log text is found, and that `march.log` stays empty.